When a flow stores many checked objects, each object's commit is handled on its own, so the objects folder is probably flushed once per object. Callers storing a batch need to flush that folder once for the whole flow instead, without changing how checking and mismatch errors behave.

Today store_checked_object creates a pending object in LocalStorage and tees the source into it while hashing like expected_hash. On a size or hash mismatch it fails with the mismatch_kind error. Otherwise it calls pending.commit() with no arguments, which probably syncs the folder on every call. Since the pending object already has a commit overload that takes an io::storage::FolderSyncs, I can expose that instead of adding a separate batch path or a second store function.

I'll add an optional pointer parameter that defaults to nullptr. Existing callers then keep the plain commit, and a flow that owns a FolderSyncs can pass it in. The header comment must say that, with syncs, the folder flush is left to it, once for every object of the flow. Mismatch and read or write failures still return before any commit, so no object is created either way. A test should check that a mismatch with syncs given leaves no object. It should also check that objects committed through syncs exist once the syncs are flushed. Callers that should batch still need a look.